Worker threads writing results into the device table do too much work while holding the model's mutex, including checking the column, reading the clock and posting the queued flush. In big runs with many workers on few cores, a preempted worker can stall the GUI thread's flush. Lock hold time should be minimal.

Today `write` takes `m_lock` and only then does the work. On the stale-generation path, `parkHistory` looks up the column's field to decide whether the text belongs in the history, stamps `QDateTime::currentDateTime()`, and builds the parked entry. `queueFlush` then calls `QMetaObject::invokeMethod` while still under the lock. With 64 workers sharing two cores, a worker preempted inside that section delays the GUI thread's `flushPending` until it is scheduled again. So I move whatever doesn't need the lock out of it. A const `keepsHistory(column)` check and the timestamp can run before locking, because the variant's columns don't depend on the lock. That check also takes over the 0..7 bounds test that used to sit at the call site.

`parkHistory` then takes a ready-made `ParkedText` and only trims the buffer and moves the entry in. I split `queueFlush` in two. `claimFlush` flips `m_flushQueued` via `std::exchange` under the lock and reports whether this caller won the claim. `postFlush` does the invoke after unlocking. The flag still guards against double posting, and posting after the unlock is harmless because the flush runs queued on the GUI thread. The later part of `write` probably needs the same treatment, so I still need to check it. A test should confirm that a retired-row Status/OEMID text still reaches the history, that other columns and out-of-range columns don't, and that only one flush is queued per batch.